The generic ASN.1 node helpers, such as reading a node's content or DER, live in the x509 module even though they are not certificate-specific. Kernel-level code and other modules should use them as shared ASN.1 utilities without depending on x509's model headers.

This file's PublicKeyItems builds its item list by calling x509::NodeContent on model->subjectPublicKeyInfo with model->input. It pulls that helper in through the x509 model's node_access header. The helper works on raw ASN.1 nodes and has nothing to do with certificates, so it belongs in the kernel ASN.1 layer next to aobj.h. The sibling source for CkroDecRespCert, the certificate XML writer and the extension code all use the same helpers, and they all need to switch at once. Keeping a forwarding alias in x509 would leave two names for one thing, so I would rather point every caller at the asn1 namespace directly.

Here the fix is just swapping the include for the kernel node reader header and qualifying the call as asn1::NodeContent. The items produced, content, bit count and an empty third entry, must stay identical. A test should check PublicKeyItems returns the same content string as before for a known certificate.